The netlist lookup and selection helpers (finding a netlist by name or index, selecting one, adding one, and filtering keys typed into a netlist name) all work silently on the global document. That makes them hard to use or test against any other document. A newly constructed netlist also takes its starting index from whatever netlist is current. I want each of these helpers to act on a document the caller names. I also want a bare netlist to have index -1 until its maker gives it one, whatever netlist is current, so its state is predictable.

Today `GetNetlist` and `GetNetlistByIndex` read `State().Netlists()` directly. The private `MakeCurrent` behind `SelectNetlist` also grabs `State()`, hides the old current netlist, shows the new one and announces `DocumentChange::CurrentNetlist` through free announce functions. `NetlistNameKeyPress`, `AddNetlist` and `AddNetlistData` probably reach the global the same way. Separately, the `CNetList` constructor evidently looks at the global too. The test expects `netlistIndex()` to be -1 on a bare netlist when nothing is current, but 0 once a current netlist exists. So a plain object's state depends on unrelated global state.

I will give each helper a `Document&` (or `const Document&` for pure lookups) as its first parameter and route everything through that document. `MakeCurrent` should post the NetlistHidden and NetlistShown notices and the CurrentNetlist announcement on `document.Announcer()`, so that the window listening to that document is the one told. I prefer an explicit argument over keeping `State()` inside and adding overloads: one path is less likely to drift, and the compiler will flag every caller. Field `KeyPress` hooks also appear to take the document now, which probably shares the plumbing. For the constructor, I'll drop the global check so the index is always -1 and the creator sets it with `SetNetlistIndex`. I still need to check that every creator of a netlist assigns an index explicitly rather than relying on the old 0.

Every call site and test has to pass `State()` explicitly. The tests should pin down three things. A bare netlist reports -1 both before and after a current netlist exists. Lookups by trimmed, case-insensitive name and by index still find the right netlist or return null. Selecting a missing name still shows "Netlist Not Found!" without announcing another change, and a successful select still sends exactly one CurrentNetlist announcement.